The e-Arşiv export has no way to keep its own data beside the invoices in a given store. That data should live in the same database as the invoices, whether the store is SQLite or the server. That way it travels with them, and desks sharing a store share it.

The invoice store interface today covers the invoices and nothing else: list rows, rows from an id, locate, and so on. Each write is one transaction. The e-Arşiv export needs state of its own that belongs to the same database. I'd rather not open a second connection or a side file, because that would drift from the invoices. I'll add a pure virtual accessor on the store that returns an IEArsivStore reference. Then every backend has to answer for it. The SQLite store builds one lazily over a small SQL adapter on its own database, and the Postgres store does the same. The SQLite adapter caches prepared statements, so I need a column count on TSqliteStatement. It must also drop that cache when a script changes the schema. Numbering uses BEGIN IMMEDIATE so that two desks number one after the other.

There are two edge cases. First, the e-Arşiv store holds statements on the connection, so it has to be destroyed before the database closes, and member order matters. Second, CopyAllFrom on the server store should carry the e-Arşiv data in the same transaction. Tests should check that data written through EArsiv() persists when the store is reopened and survives CopyAllFrom. They should also check that two connections serialise their numbering.